Every card window builds its toolbar buttons, labelled form fields and overall layout by hand. That gives repeated boilerplate and makes the windows drift apart in look and binding. The windows should share one consistent way to build these pieces, so new card windows stay uniform and short.

The base class CardWindow already owns the table name, the grid (m_grid), the record binder (m_binder) and the Browse/Edit state. Subclasses provide their own form and toolbar. Each probably repeats the same steps: create a QToolButton with its caption under the icon, put a QLabel and an editor into a grid row, bind the editor to a column, and stack the toolbar over a form-plus-list row. I'll pull these steps into the base class. addToolButton can be static, since it only touches the bar. addField has to be a protected member because it binds through m_binder. arrange puts the form and m_grid side by side with stretch 3:2 under the toolbar.

The header only needs forward declarations of QGridLayout, QToolBar and QToolButton. The includes go into the source. Each subclass still needs to be moved onto these helpers, and I should check that none of them already installs its own layout on itself. A test should check that buttons and editors are found by the objectName they were given, that the button style is text-under-icon, and that an edited field is written back to its bound column.